When an OrlimWidget has been resized but not yet shown, loading a picture with AutoFit on gives the wrong fit. The control inside works out the fit from its client size, and that size is stale until the widget is shown and laid out. Pictures loaded before the first show then appear at a fit that does not match the widget. The control should see the widget's real size at every point, shown or not, so that a load before showing fits just as a load after showing does.

Today the constructor puts the inner window into a zero-margin QVBoxLayout. The layout gives the window the widget's geometry only when it activates, and that happens around showing. Before that, the window keeps whatever size it started with. Any property put or method call that reads the client size therefore uses the wrong numbers. setAutoFit followed by setPicture on a hidden widget is the clear case. I expect the window's own resize handling is also what tells the control about its new client size. If so, a hidden window that just has setGeometry called on it probably never passes that on, because Qt delivers resize events to hidden widgets late. That part still needs a check against how the window forwards size.

So I'm dropping the layout and keeping the window's size in sync myself. A private helper does nothing when the sizes already match. Otherwise it calls setGeometry with q->rect(). If the window isn't visible, it also sends a QResizeEvent straight to the window with sendEvent, so the control learns the size right away. The helper runs in the constructor, in a new resizeEvent override (the header needs the protected declaration), and before every InvokeByName in get, put and call. Calling it before each invoke covers any order of resize and property calls, and the equality check keeps the repeat calls cheap. The sizes only match when nothing has changed, and then there is nothing to do. Once the window is visible, setGeometry sends its own resize event, so I don't send one by hand there. The QVBoxLayout include is replaced by QCoreApplication and QResizeEvent.

The paint test should gain a case that resizes, sets a DjVu layer and AutoFit, loads the file, and only then shows the widget. The existing cases show first. The new case should use a size unlike the existing cases (330 by 410, say). That way the result can't come from a window already sized by earlier cases. It should still match orlim show, with no scroll bars.